Two problems with replacing existing files in a tree copy. First, in a container that refuses syncfs (EPERM, or ENOSYS on an older kernel), a copy or move with flush fails outright. It should still force every file and directory to the device some other way. Second, a replacement takes the old file's owner, mode, ACL and attributes as they were when copying began. If the owner narrows the mode or removes an ACL entry while the bytes are copied, the new file ends up wider open than the file it replaced. It should end with the attributes the old file had at the moment it was replaced.

Today `ReplaceBeside` chowns the temporary file to the old file's owner and group. It then calls `CarryToReplacement` with the old file's mode bits and `DefaultAcl()`, the directory's default ACL as looked at earlier. After that it copies the content and either hands the copy to a `CForceBatch` or renames it over the name, syncing if flush is set. Nothing looks at the old file again. A `chmod` or `setfacl` by the owner during a long copy is lost, and the copy keeps the wider permissions. In the batch, `SyncAll` calls `PosixSyncFs` on each file system it noted. Any error other than EROFS goes to `ThrowCopyFailure`. So wherever seccomp or an old kernel refuses syncfs, every flushed tree copy fails.

For the attributes, I take a snapshot of the old file's owner, mode, ACL and xattrs into a `ReplacedAttrs` before giving them to the copy. Once the copy has taken the name, I look at the old file again through a descriptor still held on it. If anything differs, I apply only the difference to the copy with `CarryReplacedChanges`. Re-copying everything after the rename would undo changes the copy's own owner may have made.

Two orderings matter. The old file must be held before the rename, because afterwards its name points at the copy. In `Flush` I therefore open it O_RDONLY, or O_PATH if that fails, and check it is still the file in `w.was`. If another file stands there by then, there is nothing of the old one to keep. After the rename, `CarryLatest` reopens the copy by name, first for reading and then for writing on EACCES. It checks `SameFile` against `made` so that another file now holding the name is left alone. I also stop trusting the remembered directory default ACL and look at what the new file actually inherited. The directory's ACL may have changed since it was looked at. Each `Waiting` has to carry `was`, and `Add` gains a parameter for it.

For syncfs, I could catch the error late and retry, but then the data of copies already noted would never have been forced. Instead the batch probes at construction with a call on descriptor -1: EBADF means the call exists. When syncfs is refused, `eachFile_` makes `Note` and `Add` fsync each file while it is open, and `Note` also forces the directory of a new file. After the renames, `SyncAll` fsyncs every held directory. If syncfs still fails later with a refusal (ENOSYS, EPERM, EINVAL, EOPNOTSUPP), I call `sync()` once so that everything already noted is covered, then switch to per-file mode. Force failures get their own error, which names the system call, so a user can tell an fsync failure from a syncfs one. A directory failure is reported under a copy made in that directory where there is one. The in-place path passes -1 as the directory to `Note`. The move path in the tree copier needs the same probe and fallback.

On failure after the rename, the copy already holds the name. Since the carry did not complete, its permissions may be wider than the old file's now are. I close it to all but its owner (0600) before reporting. A copy whose attributes changed is forced again, because every other copy in the batch has been forced.

Tests should check two things. With syncfs made to return EPERM, a flushed copy and a move must both succeed, and the directories must be fsynced. Changing the old file's mode, or removing an ACL entry, between the copy's creation and the rename must leave the replacement with the narrower attributes. A change the owner made to the copy itself must survive. If a different file takes the old name before the rename, the copy must not be touched.